While the controller writes its flash during an OS download, the console shows nothing, and it can take a while. To a user this looks like the tool has hung. Show how long flashing has run so far, once a second. It should behave like the existing boot-loader countdown: redrawn in place on a terminal, printed every ten seconds otherwise, and given as a JSON event in JSON mode with the port, a label and the seconds. Scripts and users then know the job is still alive.

ProgressDisplay::Countdown does all the work for the boot-loader wait. In JSON mode it emits a "countdown" event with "waiting_for" and "seconds". When verbosity is 0 outside JSON mode it prints nothing. On an interactive terminal with no prefix it redraws "label: N s" in place and marks the bar as shown. In other cases it prints a full line the first time and then whenever the seconds are a multiple of ten. It skips a call that repeats the last value, tracked in m_lastCountdown, and Line resets that field to -1 so a new run starts fresh. An elapsed-time display for flashing needs the same throttling and in-place logic. Only the event name and the label key differ.

I'd rather not copy that body into a second method. I'll move it into a private Seconds that takes a small SecondsEvent holding the event name and label key. Countdown passes "countdown"/"waiting_for", and a new Elapsed passes "elapsed"/"doing". The tracking field becomes m_lastSeconds because it is now shared. Sharing it is fine, since only one of the two runs at a time and any Line resets it. One edge case: a countdown and an elapsed counter could land on the same second value back to back, and the second would be dropped. In practice a line, such as a state change, comes between them, and that line resets the field. The "% 10" rule counts up as naturally as it counts down.

Elsewhere I need an OnFlashing hook on the job observer with an empty default, a kFlashing label next to kWaitingForBootLoader, and a ConsoleJobObserver override that calls Elapsed under its lock. Whatever raises OnFlashing inside the OS job still needs a look. The JSON test should pin down the exact countdown and elapsed objects, including that a repeated Elapsed with the same seconds emits nothing.